The inference path pays avoidable per-call overhead even on the happy path. Each call looks up the channel's owning accelerator twice, in the shared channel table. It copies the client configuration. It builds the reload-on-failure handler before anything has failed. It also formats INFO and DEBUG log messages that, with the default level, are thrown away. Inference is the hottest call in the client library, so this cost lands on every request. The goal is to cut this waste without changing behaviour: the same results, the same retry and reload handling on failure, and the same log output whenever those levels are enabled.

Right now the RPCExecutor constructor always calls AcceleratorOfChannel(channel_) to find its accelerator. InferOnChannel has already done that lookup a few lines earlier to decide whether to report a missing accelerator, so every inference searches the process-wide channel table twice. Inside DefaultExecute, each successful attempt builds two INFO log records. Both stream the method name, request id, attempt number, session id and accelerator id, and with the default configuration INFO is not written. FillContext does the same kind of work for a DEBUG record.

For the executor, I'll add an optional trailing `zva::Accelerator*` parameter that defaults to nullptr and fall back to AcceleratorOfChannel only when it is null. Existing callers compile unchanged and keep the lookup, and InferOnChannel passes the accelerator it already holds. If a caller passes nullptr, the lookup still happens, so the check that accelerator_ is null still reports a channel no accelerator owns. For logging, I'll read CLogger::Enabled(INFO) once per attempt into a local and guard both messages with it. The message text stays exactly as before, so enabled output is identical. Checking once avoids asking twice per attempt. A level change in the middle of an RPC will only affect the next attempt, which is fine.

Other parts need to change along with this. GetClientConfig should return a const reference rather than a copy, and InferOnChannel should bind it by reference. That is only sound if the config proto outlives the call, which it probably does since the accelerator owns it. The InferExceptionHandler should be wrapped so it is only built on the first HandleException. That wrapper holds references to model and config, and both live for the whole InferOnChannel call. The PROFILE line and the model-side Infer logs get the same Enabled guard.

Tests should cover several things. Enabling INFO must produce the same two executor messages as before. The default level must produce none. An executor given an explicit accelerator must use it, and nullptr must still resolve through the channel table or report no accelerator. A failed inference must still trigger the reload handler and the retry.